XML export computes each column's XML family twice for every field of every record: once when building the element name and once when building the element text. On large exports this repeated work is wasted. Please have each field's family computed once per field while writing records. Keep the generated XML exactly the same, and keep the existing name and text helpers working for their current callers.

Right now WriteRecordXml loops over the fields and, for each one, calls xmlElementName and then xmlElementText. Each of these calls xmlFamilyOf(columnName) on its own. So every field of every row classifies the same column name twice. I haven't checked what xmlFamilyOf costs, but it probably does string comparisons or a lookup, and that adds up over many rows. The loop also copies the column name into a local QString when a const reference would do.

I'll move the logic into two internal helpers inside an anonymous namespace, elementName and elementText, which take the family as a parameter. The loop will call xmlFamilyOf once and pass the result to both helpers. I'll keep the public xmlElementName and xmlElementText with their current signatures as thin wrappers, because other code may call them; I still need to check for such callers. Changing the public signatures would push the family lookup onto every caller, so wrappers are cleaner. The output must not change: the "m" prefix for names starting with 1 to 9, upper-casing for the Default family, and the per-family text conversions such as Sex and PostalCode all stay as they are. A test should compare the XML written for a recordset covering each family, plus a column starting with a digit, against the output from the current code, and also check that the wrappers give the same results as before.